The reference best-fit search ignores an anchored candidate set. When the candidates are anchored at a direction with a tolerance, the fast search only considers codes that have a maximum near the anchor. The reference search still scans every direction of every base, so the two searches answer different questions and cannot be compared on anchored sets. The reference search should honour the anchor in the same way: for each base it should try only the directions where one of the code's maxima falls within the tolerance of the anchor. When the set is not anchored, nothing should change.

Today `FindBestFitsReference` builds a `Scan` for each base and hands it to `ScanBase`. That function sorts envelopes by level, builds the ten phases of the curve and calls `ScanDirection` for every tenth of a degree, up to `kTenths`, or just once for ND. It never looks at any anchor in `FitCandidates`. The fast search now takes a `DirectionWindow` built from the candidates and scans only the directions the window allows each base. So on an anchored set the reference would search more candidates and could return a better fit that the fast search is not allowed to find. The reference is the oracle for the fast search, so it has to apply the same restriction.

The simplest faithful change is to build one `DirectionWindow` from the candidates in `FindBestFitsReference` and pass it into each `ScanBase` call. Inside, I compute the base's `MaximaOf` once and, in the direction loop, skip any `tenths` for which `window.Allows(maxima, tenths)` is false. I could instead filter planes or results afterwards, but filtering per direction is exactly what the window describes. It also keeps the reference a brute-force scan over the allowed candidates instead of a second clever algorithm. I deliberately use `Allows` per direction rather than `MarkBlocks` or `AllowsAny`, so the reference checks the fast search's block logic rather than sharing it.

The edge cases are mostly inside the window. An unanchored set, a tolerance of 180 or more, or a non-finite anchor all make `Allows` return true, so the existing behaviour is kept. A code whose maxima are `everywhere` (ND, and KA, CA, CB or CC with first number 100) passes at every direction, and ND still gets its single direction. `MaximaOf` depends only on family, first number and lobe. I must compute it from `scan.base` as it is when `ScanBase` runs, because the V and W bases reuse the same `base` object and change only its family between the two calls. V and W maxima depend on the lobe, so the second lobe position at 2L matters here. The window is built once, outside the loops.

Tests should pin down that the reference and fast search agree on anchored sets: the same best code and error for several anchors, for tolerances near block edges, and for anchors that only a second maximum can reach (DE, CB, CC, and V/W with a lobe). They should also check wrap-around near 0/3599 tenths, and that unanchored results are unchanged.